When the database session drops while a record is being submitted, the server should repeat the write only if it certainly never reached the database. Today a session cut off at the moment of commit seems to be treated like one cut off early: the submission is sent to the database again, so a record that may already be stored can be written twice. A write lost at its commit should be reported as failed (503) and not repeated. A write lost well before any commit should still be tried once more. A test in the database-outage suite should cover both cases.

In ReconnectingStorage::Call, a StorageFailure is handled by first asking sql_ for LastFailure. A Definite failure is rethrown. A Lost one records last_error_ and, probably in the lines that follow, replaces the broken session with a new one. Only after that does the code decide whether to run the work again, and there it asks sql_.MayHaveWritten(). By then sql_ probably belongs to the fresh session, which has written nothing, so the answer is false. That makes a write cut off at its commit look safe to repeat, and it is repeated.

The fix is to read MayHaveWritten at the same point as LastFailure, before any reconnect, and keep it in a local may_have_written that the retry condition then uses. The other way would be to have the reconnect carry the old session's state over, or to reorder the reconnect. Either one spreads the question across the replacement logic. One snapshot taken at the catch is smaller, and it matches how the failure kind is already read. The rest of the condition stays as it is: a retry happens only on the first attempt, and only for a Conflict, work that is not a Write, or a write that cannot have reached the database.

For the test I need a session that ends itself at two chosen points and a count that survives rollback. A sequence does the counting, because nextval is not transactional. The first case uses a deferred constraint trigger that calls pg_terminate_backend on its own backend, so the cut comes at commit. The second case uses a BEFORE INSERT trigger, so the cut comes long before any commit. Between the posts, the administrator copies the sequence's last_value into settings, because reading the sequence directly after the second post would blur the two cases.

The test should pin down four things. Both posts return 503. The commit cut asks the database once, so "attempts" is 1. The insert cut asks twice more, one try and one retry, so "attempts after" is 3. After both triggers are dropped, a third submission succeeds, which shows the server recovers from these cuts.